Two gaps remain in how the link rules interact with bulk state replacement and state reads. First, if a watched parameter changes on another thread while a replacement is in progress and then returns to its old value before the replacement ends, its rule never runs. For example, switching the group bypass on and then off can leave linked sections bypassed. Second, when reading values gives up waiting because a rule on another thread stays half-applied, the saved state can hold a combination that no rule would produce. Every such change should get its rule, and saved values should always be coherent.

Today `parameterChanged` returns straight away when a suppression is active and this thread does not hold it. The change is dropped on the assumption that `catchUp` will notice it later. But `catchUp` only acts when the current raw value differs from `actedOn`, or from what the replacement wrote. A value that goes on and then back off again during the replacement looks untouched. The rule never runs, and the sections the group bypass forced on are never released. The same gap exists on the holding thread: a notification judged not to be the replacement's own write is ignored, and the trace of it is lost.

The value comparison cannot detect this, so I need a mark that records the change happened. I'll add an atomic `changedMeanwhile` flag to each `LinkWatch`. It gets set in both suppressed branches of `parameterChanged`, which means the watch lookup has to move above the early return. A small `ruleDue` helper will take the mark with an exchange and OR it with the existing value comparison. `runRulesInTurns` and `catchUp` both use it, so either path consumes the mark exactly once. `everyLinkChangeActedOn` must also treat a pending mark as work outstanding. Otherwise the turn loop could stop while a rule is still owed. I considered checking the mark only in `catchUp`, but a mark can outlive the replacement if another thread sets it just as the suppression drops. So the turn loop has to honour it as well.

`applyBypassLinks` is a member that opens a `LinkRuleActivity::Scope`. Its only caller I'm touching is `catchUp`, which runs while this thread holds a suppression that has already waited for other threads' rules. I'll make it a plain free function, `applyGroupBypass`, next to `runLinkRule`, and drop the scope. Its declaration in the processor header has to go, so I need to check for any other caller before removing it.

The second problem is in `readValuesBetweenLinkRules`. When it passes `giveUpAt` it returns false, and the caller keeps whatever it read, possibly the middle of a rule whose thread was descheduled or is waiting on this one. Waiting longer only moves the problem. Instead I'll keep a snapshot of the watched values from the last moment when every watch was acted on and carried no mark, meaning a moment between rules. `publishIfWhole` records that snapshot where no rule can be running elsewhere: at the end of a turn when not suppressed, and at the end of `catchUp`. On timeout, the watched entries in `values` are overwritten from that snapshot by matching raw pointers. Unwatched parameters keep their read values. If nothing has been published yet, the read fails and the values stay as they were. The header needs a `wholeLinkValues` member whose type provides `Values`, `publish` and `read`. It is probably a seqlock-style holder, and it has to be safe to read while another thread publishes. Its `Values` array must be at least as long as `linkWatches`.

The rest of the flow stays as it is: the ownership check against `ownWrite.replacement` is unchanged, and so are the give-up return value and the yield loop.

Tests should cover three things. First, toggle `bypassLinked` on and then off from another thread during a bulk replacement, and check that the linked sections end up released. Second, change a watched parameter on the replacing thread to something other than what the replacement wrote, and check that its rule still runs. Third, stall a rule mid-way on another thread past the give-up deadline while reading state, and check that the watched values returned equal a previously published whole state rather than the half-applied one.